The model a set of patch data belongs to is carried around the comparison and duplicate-finding code as a plain int, with -1 meaning "whatever the target model is". Any integer is accepted, so a row, grid or device number could slip in unnoticed, and tests have to cast models to int before comparing them. I want the model tag to have its own type, so the compiler rejects mistakes and callers say clearly whether a model is fixed or follows the target.

Right now ComparedBlocks, ComparePatches and FindDuplicates take an int model that defaults to kModelOfTarget, which is -1, and ComparePatchesOfModels takes two int models with no default. ResolveModel replaces that sentinel with CAppState's target model. Nothing stops a caller from passing an unrelated int. ComparedBlocks then picks its table index with a plain "== MODEL_QZMAX ? 0 : 1", so a bad value would quietly compare against the other model's blocks instead of failing.

I don't want to add a "target" value to EModel itself, because then an unresolved tag could reach code that needs a real model, such as that index test. Instead I'll make the tag an optional EModel, where "empty" means "the target model". kModelOfTarget becomes the empty value and moves next to the model enum. ResolveModel then becomes value_or on the target model and returns a true EModel. ComparePatchesOfModels resolves both tags into EModel locals. I'll rename its parameters so the resolved values don't shadow them. The call that passes the resolved firstModel back into ComparePatches still works, since an EModel converts to the optional type. The target held locally also becomes an EModel.

The ripple reaches a lot of code. CData::Model returns EModel and m_model becomes the tag type. The diff and duplicates command-line paths, the simulator's stored model, CApp::NewLibraryWith, ChangeTargetModel and the test helpers all need the new types. Tests should check that the default argument still follows whatever the target model is at call time. They should also check that comparing two models still converts or declines. Model() and GetTargetModel() should compare directly against MODEL_QZ5 or MODEL_QZMAX without casts.